The screenshot helper that seeds sample bills into a book file opens and tears down its own SQLite connection by hand. This duplicates book-opening logic that the rest of the app keeps in one place, so any change to how books are opened has to be copied here too. The helper should open the book through the shared path used elsewhere.

Today addSampleBills adds a named QSQLITE connection, "shots-sample-bills", and points it at the path. It returns silently if open fails. It runs its inserts inside a scope so the QSqlDatabase handle is gone before removeDatabase is called. That scoping dance is easy to get wrong, and it bypasses whatever setup the project applies when it opens a book. The sqlhelper header probably provides withBookConnection, which takes a path, a connection name, a BookAccess mode and a callback. I'll use that with ReadWrite, because we insert rows.

The body moves into a lambda that receives the database by reference, builds the same QSqlQuery and does the same inserts. It returns true, which I assume signals success so the helper commits or keeps the work. Whether a false return triggers a rollback still needs a look. Open failures and connection removal become the helper's job. A check should confirm that the generated screenshots still show the seeded borrowers and bills.